When the database refuses readings (file moved away, locked, missing), the monitor keeps them only in memory. If the program then exits, those readings are lost. They should survive the exit and be stored in order, ahead of any new reading, on the next start.

Right now Form1 holds its store as a plain ReadingStore, and SqlReadingStore keeps refused readings only in its in-memory kept_ list. Nothing happens to them when the application quits. I want the store to set them aside in a file next to the database and to take them back in on start. The form needs the SQL-specific calls, so store_ becomes a unique_ptr<SqlReadingStore>. I add two private members. StorePendingReadings runs after monitor_->FormCreate() and shows an error box on failure. SetKeptReadingsAside is connected to QCoreApplication::aboutToQuit. I use that signal rather than the destructor or a close event because every way out ends the event loop: closing the window, "Закрыть все", or a termination signal.

At quit no box would be seen any more. So if setting the readings aside throws, I report the count of lost readings to stderr, taking KeptCount() before the attempt. Tests should cover several things. Readings kept at shutdown come back first on restart, with their original times. The pending file is removed once they are stored. Corrupt lines are skipped and logged.